Several GUI test suites for the program — the lifecycle, keyboard, menu and accessibility suites — each carry their own copy of the same setup. Each one builds the fake services, creates the controller, starts it, resets everything after each test, and clicks Next five times by hand to reach the result window. The copies drift, and changing how a test program starts means editing every suite. I want one shared way to start, stop and drive the program in these tests. The lifecycle tests must still be able to adjust the fakes before start-up, and every test should behave as it does now.

Right now the lifecycle test class derives from QObject. Its initTestCase calls useProgramStyle. Its init only makes a fresh FakeServices. A private start() builds a Controller over m_fakes->services and calls startup(), and cleanup resets the controller and then the fakes. Lifecycle start-up is deliberately lazy, because tests such as secondCopyIsRefused, failingStoreStillShowsTheWindow and noWindowlessCopy change m_fakes (instance.othersRunning, settings.readable and writable) or install an application event filter before starting. The other suites start eagerly in init. Wherever a test needs the result window it repeats a loop of five clicks on the question window's nextButton, and reachExitWindow clicks exitButton and then reads exitWindow().

The cause is simple duplication: four suites carry the same members, the same init and cleanup, and the same navigation loops. I'm putting this into a shared ProgramTest base that owns m_fakes and m_controller. It provides initTestCase, init and cleanup plus startProgram, stopProgram, question(), result(), exitWindow(), showResult() and exitFromQuestion(). A constructor flag decides whether init starts the program. Lifecycle passes false, and the others keep eager start-up with the default. I considered making every suite start by hand and dropping eager start-up, but keyboard, menus and accessibility would each need a call at the top of every test, which puts the repetition back. A flag in the constructor is the least invasive choice. The menus suite also needs to restart with altered fakes for coBrandDraw, and it will call a restart helper that takes a function editing FakeServices before start-up. That helper has to exist in the shared header too.

Some details matter in the move. Accessibility overrides initTestCase to switch QAccessible on, so the base initTestCase has to stay callable from it as ProgramTest::initTestCase(). The slots also have to be picked up by moc in the derived classes. That probably means the base slots need to be virtual, or at least declared as slots in a Q_OBJECT base, which I still need to check in the header. cleanup resets the controller before the fakes, because the controller holds references into the services, and stopProgram keeps that order. In showResult the loop stops early if question() becomes null. Because of that guard, a test whose program ended, such as noWindowlessCopy, does not dereference null, and the function simply returns result(), which may be null.

In the lifecycle file, start() is replaced by startProgram() everywhere. reachExitWindow becomes startProgram() followed by exitFromQuestion(). The five-click loops in reminderComesBeforeTheWindow, closingAMainWindow and roundTripsNeverLeaveTheExitWindow become showResult(). The explicit "fakes.h" include gives way to "programtest.h", which should itself pull in the fakes. The test that drives EndProgram and then clicks again keeps using m_controller directly, since the base exposes it as a protected member.

The other suites change the same way. Keyboard's activeResult uses showResult, and menus' form() uses question() and showResult(). Accessibility drops its private exitWindow(), because the base's exitWindow() is now only an accessor and exitFromQuestion does the click. It also uses showResult for the result branch of linksOpenTheirPages.

Tests need nothing new to prove this. The existing assertions pin down the behaviour: counts of instance.acquired, random.seeded and drawn in startupOrder, the single reminder message, the visible top-levels after round trips, and the refusal message for a second copy. They have to pass unchanged, both with lazy start-up in lifecycle and with eager start-up elsewhere. The one extra thing to watch is that cleanup in a lazy suite whose test never started the program resets a null controller without trouble.